ReadHtmlTable opens any path that fopen accepts. A device such as /dev/zero is never exhausted, so the call would read forever. It should reject anything that is not a regular file with KESTRA_HTML_OPEN, and the header comment should say so.

Today scan_file only checks that `path` is non-null before calling fopen. It then reads 64 KiB blocks until end of file or the first "/table" tag. A folder already fails with KESTRA_HTML_OPEN, probably because fopen or the first read fails. A character device like /dev/zero opens fine and never reaches end of file or a closing tag, so the loop never ends. Pipes could block or stream endlessly too. Capping the read size would turn that into an arbitrary truncation. Refusing anything but a regular file up front is cleaner.

I add a small helper that uses std::filesystem::is_regular_file with an error_code, so it does not throw. The helper keeps the null check. Missing files, empty paths, folders and devices all map to KESTRA_HTML_OPEN. The header comment needs updating to match. The test should show that "/dev/zero" returns KESTRA_HTML_OPEN and leaves `table` untouched.